Menu and game-state numbers are copied as local constants into many menu files. The same state is given different names in different places: 54 is kTournamentEntryState in one file, kSelectionTournamentState in another and kPartnerSelectState in a third. Nothing ties these copies together, so one can drift from the others without anyone seeing it. Each state should be defined once and referred to by the same name everywhere.

In the court-setup file, confirm() pushes the tournament screen with a local kTournamentEntryState of 54. switchToSelectCourt() pushes the setup screen with a local kSetupState of 51. The player-selection code compares the current state against its own copy of 54 to decide whether a tournament draw is in progress. The soft-key code calls the same value kPartnerSelectState. If any copy changes, tournament detection and soft-key layout break with no error. I will use shared names declared on CGame: kSelectCourtState, kSelectPlayerState, kSelectPlayerResetState, kMatchStartState and others. I will drop the file-local copies and keep only the screen codes local, since they belong to each menu.

The values must not move. kSelectCourtState has to equal 51, kSelectPlayerState 52 and kSelectPlayerResetState 54, or back(), select() and paintPanels() will read the state wrongly. The same goes for the about, pause, cheat and training-load states in the other menu files. The soft-key checks in detectSoftKeys() must also come out the same. A test should push each menu and check that GET_CURRENT_STATE() returns the old number. It should also check that entering a tournament still starts it from selection.